The generated index page of theme previews is slow to open when it lists many themes, because every preview image is fetched and decoded at once. The page should open straight away and load previews only as the reader scrolls to them, without the layout jumping.

Right now indexEntry writes each theme as a figure holding a linked img pointing at the folder's preview.png. The width and height come from previewSize, so the browser already knows each box's size before the image arrives. What the tag lacks is any hint about when to fetch. So the browser requests and decodes every preview up front, and a page with a thousand themes stalls. The fix is to add loading="lazy" and decoding="async" to the same tag. Because the sizes are already there, deferred images leave placeholders of the right size and nothing reflows. I prefer this to paging the index or adding script, since it is plain HTML, and browsers that ignore the attributes still show every image.

The attributes go in the same format string, before alt, and the %1 through %4 arguments stay as they are. Escaping of the caption and href does not change. I will add a comment explaining why the attributes are there. A test of indexEntry should check that the img carries both attributes next to the width and height taken from previewSize.